Once a stream has settled, nearly every packet is plain media on the media SSRC, and it arrives in order. Yet each such packet still goes through every stage's full path: the header is read again at each stage, and the reorder stage copies the packet in and then releases it. Per-packet cost on this common case should drop, with the output bytes and the stream's learned state staying exactly as they are.

At present the classifier's learn_role() already has an inline shortcut for the settled plain packet: no SDP, media seen, the media SSRC, a non-empty payload, and a payload type known to be plain. In that case it counts the packet, advances highest_ and marks it. But only learn_role() can reach that shortcut, and the unwrap and reorder stages around it still do their full take/next and push/pop. I want the unwrap stage to be able to ask the classifier a yes/no question without a fallback that learns from the packet. So I split the test into settled_plain() and the bookkeeping into learn_plain_media(), and add a public learn_plain(). It returns false and learns nothing for any other packet. That lets the caller fall back to take() without counting the packet twice.

In learn_plain_media() I can also skip the search inside count() when the last report entry already matches the SSRC. A test should check that running the same input through the fast path and the slow path gives the same classifier state, SSRC report and written output. The cases to cover are packets that are not in order, other SSRCs, undecided payload types, and empty payloads. In every one of these but packets that are not in order, learn_plain() must leave the classifier untouched.